A newly made site database carries no record of which table layout it has. Opening any site then runs the table upgrade blindly and quietly swallows failures. New sites should be marked current from the start, and opening should check the stored version before upgrading.

Right now makeSiteFiles creates an empty database through a temporary dao::Database and lets it drop at once, so nothing says which schema it was built for. On open, STTA_SiteOpen calls TBL_SiteTablesUpgrade on gDB inside a try that ignores sys::RtError. The comment says a rollback leaves the old indexes serving queries and the next open tries again. That means every open pays for an upgrade attempt, and a new site can't be told apart from an old one. I want a version stamp written at creation time and a check at open that upgrades only when the stamp is behind.

I'll keep the created database in a named object, stamp it with TBL_SiteVersionStamp, and close it explicitly before the .def files are copied. At open, the swallowed upgrade call becomes TBL_SiteUpToDate(gDB, false). I'm guessing the false means "don't force the upgrade" or "don't report errors", and that the check probably keeps the current rollback tolerance, but I need to confirm that when I write it. Tests should cover three things: a newly made site opens with no upgrade, an unstamped old site gets upgraded and stamped, and a failed upgrade still leaves the site openable.